The frame drawing in PlayScene::DrawFrame picks between drawing all blocks and drawing only the rows that changed, but it tests the same condition twice in a row. Its comment about blocks outside the drawn rows also sits apart from the work it describes. The code should read as one clear choice, with no change in what is drawn.

Today DrawFrame tests rows_only once to choose between blocks.DrawInRows and blocks.Draw, then tests it again to run the loop that memcpys the rows outside [first_row, end_row) into locked.bits. The comment saying that blocks wholly outside the drawn rows give them nothing sits above the first test, away from the row-limited path it explains. I am folding this into one if/else. The !rows_only side calls Draw with worldMatrix and heldBody. The other side calls DrawInRows and then does the row copies, and the comment moves into that branch. The order within each path stays the same, so the frame comes out the same.

This goes with tidying elsewhere. The block set's two fill paths become one row-bounded entry, and the triangle area and cull test become shared helpers. Those need checking on their own. A test should pin down that a full redraw and a rows-only redraw give the same pixels as before.